When the host starts, it opens its main Inbox explorer before any add-ins connect. It still raises NewExplorer for that window, which does not match Outlook. The startup window should only be found through Explorers. Explorers opened later must still raise NewExplorer for add-ins that have advised.

Right now Host::openExplorer always does the same thing. It adds the new ExplorerImpl to m_explorers under the lock, and makes it active if m_active has expired. Then it posts a task to m_loop that fires the explorers connection point, unless the explorer has closed in the meantime. HostRunner::start calls it for the Inbox before AddinLoader::loadAll. So a NewExplorer for the startup window is queued even though no add-in has connected yet, which is not how Outlook behaves at startup.

I plan to add a raiseEvent parameter that defaults to true, so every existing caller behaves as before. When it is false, the function returns right after registration, and the window stays listed and can still become active. Only HostRunner::start will pass false. The header comment will explain why. I prefer this to skipping events when nobody is advised, because the posted task runs later, possibly after add-ins have connected, so a check at open time would not be reliable.

In the runner test, the test add-in will also advise on ExplorersEvents. The test will open a Sent Mail explorer after startup, pump the loop, and expect exactly one "explorers:NewExplorer" entry between Click and Quit. That pins down both halves: the startup explorer raises no event, and later explorers do.